In the stereo matcher's cost rows, columns near the left edge (x smaller than disparities − 1) mark every disparity past x with the impossible cost. Aggregated paths then see a wall of 255s there, and the edge band is biased. Instead, those out-of-image disparities should cost the rounded mean of the costs that are inside the image, while disparities at or past the disparity count stay impossible. Every vector backend (AVX2, AVX-512, NEON) must produce exactly the same bytes as the plain reference loop, so the kernels need to support this.

Right now the AVX2 helper impossibleFrom(v, n) ORs v with a mask built by comparing a lane index against n − 1, which forces lanes n and beyond to 255. That works only because 255 is all ones. The new cost-row loop needs to put an arbitrary byte into those lanes. It needs the mean "outside" value for lanes from `inside` up to `disparities`, and impossibleCost beyond `disparities`. An OR can't write a value like that, so the helper becomes fillFrom(v, n, x). It keeps the same signed cmpgt mask and uses _mm256_blendv_epi8 to choose between v and a splat of x. The signed compare is still sound because n runs from 0 to lanes and the index only reaches 31. When n is 0, n − 1 is −1 and every lane is filled. When n is 32, no lane is filled.

The caller in costRowWith now calls fillFrom twice on the same chunk. First it writes `outside` from `inside`, then it writes impossibleCost from `disparities`. The order matters: the impossible fill has to come second so it wins over the mean. The AVX-512 and NEON versions change in the same way, through a mask move with a splat and through vbslq_u8, so all three backends agree on the new contract.

Separately, addWidened3 goes away. The new alongRowWith takes grey values and a PathPenalties, so the old three-way sum into sums probably no longer fits how paths get combined. I replace it with the smaller primitives widenLow and widenHigh, built on _mm256_cvtepu8_epi16 of the low half and of the extracted high half. The caller can then compose its own uint16 arithmetic with the existing loadWords, addWords and storeWords. I need to check that no remaining caller still uses addWidened3. The comment that lists the Isa interface also has to be updated.

Tests should compare each backend's cost rows with costRowReference byte for byte. The columns to cover are x = 0, x just below disparities − 1, and x at or past disparities − 1. Disparity counts that aren't a multiple of lanes matter, because there the outside fill and the impossible fill land in the same chunk. The mean uses rounding, (sum + inside/2) / inside, and the test should pin that. The tests should also run fillFrom directly with n = 0 and n = lanes.